The tests for the new-canvas dialog and for new-canvas setup overlap heavily. The image-mode dialog case repeats width and height checks that the correction tests already own. The renderer's new-canvas layout test repeats what the linked-panes test exercises through the real entry point. The digit-only field test pokes at the spin box's internal line edit. I want a leaner suite where each behaviour is pinned in one place, through public paths where possible, without losing the horizontal-versus-vertical and image-mode checks.

Right now `ImageModeIsReturned` types 64 and 32, ticks the image-mode button, accepts, and checks mode, width and height. The size checks add nothing beyond the correction tests. The only new fact is that `Mode()` becomes 1. So I fold that into `DefaultsAreAcceptedWithoutAQuestion`. A second, fresh `Dialog` there gets `ImageModeButton()` checked, must pass `Ok()`, and must report mode 1. The defaults case keeps asserting mode 0. Using a separate dialog keeps the two accepts from interfering.

`TextRendererLayout.NewCanvasSetsCellAndLayoutFlag` calls `CTextRenderer::SetUpNewCanvas` directly. The linked-panes test reaches the same setup through `p.New`, which is how the application really creates a canvas, so I move the coverage there. I add a 32x16 text-mode call first and expect `m_bVertical` to be 0. The existing 16x32 case then also asserts `m_nCellHeight` of 16 next to the cell width. The old renderer test also checked that image mode leaves `m_bVertical` at 1 and `m_nCellHeight` at 0. I still need to look at whether the rest of the panes test asserts those, and add them if not, because the image-mode path currently only confirms the mode and a zero cell width.

`FieldsAcceptOnlyDigitsButKeepOutOfRangeValues` digs the `QLineEdit` out of `WidthBox()` with `findChild` and inserts "-5" and "2000". That ties the test to the spin box's internal widget and its validator, so it is probably brittle. I drop it and keep the arrow-stepping test as the spin box's behavioural check. The correction tests still cover out-of-range values such as 20x2000 being caught and offered a fix on accept.